Column-style text logs often come out with the wrong columns. A callsign of six characters is taken as a date. An eight-digit date is taken as a time. A time written as 14:32 is never recognised. Logs with a header row, or with fields split by tabs, semicolons or commas, cannot be read properly. Column detection should use the header's names and the whole first data line, so that the "Using column" report and the imported contacts are correct.

Today `assignColumn` looks at one token of the first data line at a time. It gives that token the first free role in a fixed order: date (exactly 6 characters, or more with "-" or "/"), then time (4 or more digits), then band, mode and callsign. Because it works one token at a time, it cannot see the rest of the line. It cannot let a time written with colons later in the line beat bare digits earlier. It cannot reserve roles that a header row has already named. It cannot give both band and mode to one combined token such as 40CW. That is why GB4XYZ turns into a date and 20020622 turns into a time. Rather than keep extending the per-token rules, I would replace them with `assignColumns`. It takes every field of the line, plus the role the header names for each column, which may be a shorter list or an empty one. It returns the whole map and lists its decisions sorted by column, since named columns and overridden choices are no longer found left to right.

The column reader must now cut the first line by the layout's separator instead of always by spaces. It must build the named roles from the header, and print the messages from the decisions. The fuzzer and the test change to the vector call as well. The test should pin down these cases: a callsign before the date, YYYYMMDD as the date, a colon time winning, and a frequency as the band.